The firmware update windows still lean on a separate update helper class for the CAN path and on a progress bar widget. The tests reach into both: they build node prefixes through the helper and read the progress bar's value. I want the update behaviour to belong to the window itself, with progress reported as lines in the window's log rather than on a bar. The window tests should then check only what the window shows and does. This keeps tests honest about what a user sees and lets the helper go away without breaking the suite.

Today the window test includes the CAN update helper's header solely to call its nodePrefix when building the expected batch lines, such as the per-node "Starting update." lines and node 6's prefix in the range test. It also includes QProgressBar so that, after a finished update, it can find the child named "progress_bar" and expect a value of 100. Both tie the test to pieces I am moving. The prefix formatting, "[Node n (0xNN)] " uppercased, becomes a static nodePrefix on dialog_can_update. The CAN window wires its parser's sdo_progress_changed straight to a log line of the form "Progress: N%".

So the test switches to dialog_can_update::nodePrefix and drops the helper and QProgressBar includes. For the completed-update case it checks progress through the log instead of a widget. It filters the log lines for "Progress: " and requires the last such line to be exactly "Progress: 100%". It still requires the final line to be "Device reset command sent." This pins down two things. The update reaches 100% and says so in words the user reads. No later progress line follows the reset message. One edge I need to look at is whether progress lines in that path carry a node prefix. If they do, an exact comparison against "Progress: 100%" would fail, so I must confirm which window that test drives and how its progress lines are formed before relying on it.

The header comment loses "around their updates", since the window is now the whole update, not a frame around one. Elsewhere the CAN and serial end-to-end tests move from driving the helpers to driving the windows. They press buttons, answer file choosers through ModalScript, and read the text_log. Any remaining user of the old helper headers still needs a look.